The masonry closing of a basement wall can misreport failed checks. A check that fails only in a design situation whose printing is switched off is never named. At a facing's step, a failed check does not say whether it fails for the upper wall or for the wall in full thickness, although the check's block shows that side. This applies to the serviceability failure as well. When several checks govern or fail at the same printed depth, each gets its own "Maßgebender Nachweis bei z = …" heading. The closing should name every failure by its part, and should show one block per depth and heading.

Today `Failed_Checks` walks only the situations `Get_Shown_Situations` returns. If the user turns off printing for a design situation, a check that fails there drops out of the failed list. The closing then cannot name that check as a reason or give it a governing block, and the verdict reads as if fewer checks failed. I want the list built from every situation the run has. `Kellerwand_Situationen(r.situation_maske, present)` fills a small array and returns the count, and I build the vector from that. The failing check's own governing block then shows it, so nothing the closing names goes unsupported.

The second gap is naming at a facing's step. The buckling check already carries its part through `Masonry_Buckling_Check_Name(grp.part)`. The other checks use the bare `Kellerwand_Mw_Nachweis_Name(g)`, even though the printed block at the step node says which side it shows. The writer's `Step_Part` decides that side, and it is moving onto a shared `Masonry_Step_Part`. I take the part from that function at `worst.punkt` and pass it through `Masonry_Name_With_Part`, so the name and the part line shown for the check always agree. Buckling stays on its grouped part, which is now built on the same suffixing helper.

The improved name has to reach every place that prints a reason. In `Decide_Reasons`, the first reason currently comes from `Masonry_Check_Name_At` for the summary's check. When a failed entry matches it through `Same_Check`, I take that entry's depth, which was already done, and now also its name. The serviceability verdict printed a fixed check name. `Decide_Masonry_Verdict` now records `serviceability_reason`, starting from `Masonry_Eccentricity_Check` and overwritten by the failed entry's name. `Write_Serviceability` prints that field instead. This goes together with the new field in the verdict struct.

Governing blocks are the larger change. `Add_Governing_Block` pushed one block per check, so two checks at calculation depths that print the same kept depth produced two identical headings. I regroup the block struct as a depth, a failed flag and a list of checks. A check joins an existing block when the heading kind matches and `Get_Printed_Kept_Depth` gives the same value. That comparison needs the results context, so the function and `Decide_Governing_Blocks` take `WallResultsContext` instead of the wall. The same check can arrive twice, once from the summary and once from the failed list. I skip it when kind, point, situation and record set all match. "nicht erfüllt" and "größte Ausnutzung" at one depth stay as two blocks.

The early branch that returns when the check points already printed a buckling record at that point used to push a failed block directly. It now only sets `failed` and falls through into the same merging, so it shares a heading with other failures at that depth. The buckling record guard (`satz < 0`) and the `Printed_At` test keep applying only on the other path, as before. The writer must loop over the checks. It opens one situation text per run of checks in the same situation and gives slenderness and eccentricity their own output, which the writer change handles.

Tests should cover these cases. First, a stepped wall whose check fails only in a situation with printing off is still named and given a block. Second, a non-buckling failure at the step reads "… der Oberwand" or "… der Wand in voller Dicke", both in the reasons and in the serviceability reason. Third, two failures at one printed depth give one heading. Fourth, a check named by both the summary and the failed list appears once.